When a PSF font's unicode table maps a character to a glyph whose bitmap is completely blank, the converted font shows nothing for that character, even though a fallback font is supplied that could draw it. Characters that are meant to look empty (NUL, space, 0xFF) should stay blank. Any other character with an empty glyph should be drawn from the fallback, the same way an unlisted character already is.

In `FontFromPsf`, each of the 256 codes gets its glyph index from `GlyphFor`. If the index is non-negative, the PSF rows are copied in. Otherwise the code takes the fallback glyph when `fallback` is set. So a font that lists a character but gives it an all-zero bitmap counts as covered, and the gap shows up as an invisible character. I want to detect that case by checking the first `kRows` bytes of the glyph for all zeros. I'll compute the `from` iterator before the branch, clamping the glyph index to 0 with `std::max` so that a missing glyph (-1) never points before the buffer. The empty check still runs when the glyph is absent, because `empty` is computed before `glyph >= 0` is tested in the condition.

An empty glyph should only be replaced when it isn't a blank character and a fallback actually exists. With no fallback, the empty PSF rows still get copied, which is no worse than today. I'll add a small `IsBlankCharacter` helper for 0x00, 0x20 and 0xFF. A test should cover three things: a listed but empty letter takes the fallback glyph, an empty space stays blank, and an empty glyph with no fallback is copied as-is.